Our UI tests reach straight into the forms' widget members: the editor's PatternPanel, the element window's fields and buttons, the print dialog's groups and spin boxes, the preview's zoom and page boxes. Because of that, these forms have to expose their widgets just so the tests compile, and any change to a form's internals breaks the tests. The tests should find the widgets they drive the way a user does, by their object name under the window that holds them. The forms would then be free to keep their widgets to themselves, and the tests would keep passing as those internals change.

Right now the element command tests use two styles. The fixture ElementCommands has a small protected template, Child<T>(name), that calls form->findChild<T *>(name). It covers FontList, FontSizeList, ElementValue and ElementValueButton on the main window. The arrow key test, though, goes through Editor(0)->PatternPanel as a member, both to focus it and as the target of QTest::keyClick. The history tests do the same in their Key helper. The graph element window, print dialog and preview tests read fields such as window->ElementValue, d->PrinterName and preview.cbScale directly. Each of these member accesses ties the test to the form's declaration, and that is why those widgets have to stay reachable from outside.

The fixture's helper already has the right idea, but it is pinned to form. It can only search the main window, so the editor's panel, a dialog or the preview cannot use it. I want one free function template, Child<T>(parent, name), in its own header that every UI test can include. It looks up a widget of type T by object name under the given parent. The ElementCommands fixture then becomes an empty subclass of OneDesignFixture. Every call passes form.get() explicitly, and the editor's panel is found as Child<QWidget>(Editor(0), "PatternPanel").

I could instead add accessors to each form, or keep a per-fixture helper in every test file. Accessors would still make the forms publish their internals, just through functions. Per-fixture helpers would repeat the same line in every fixture, each bound to a different root. A shared helper with the parent as an argument works for the main window, the editor, the element dialogs, the print dialog (d.get()) and the preview (&preview) alike. It also needs nothing from the forms beyond the object names they probably already set.

There are a few edge cases. findChild returns null when the name is wrong or the type does not match, so a typo would crash the test instead of failing it. The helper should probably make that failure readable, and I still need to check how best to do that. findChild also searches recursively. Where two widgets share a name, for example ElementValue on the main window and in the graph element window, the parent I pass decides which one is found. Whether the element window sits under the main form needs a look, so that form-rooted lookups do not pick the wrong one. The type I ask for has to match the real class. Where I am unsure, as with tbxDataCopies, asking for QWidget is enough for isVisible. The radio buttons, spin boxes and group boxes in the print dialog should be asked for by their actual classes.

Once every test goes through names, the other suites need the same treatment: the history Key helper, the graph element window tests, the print dialog and the preview helpers Zoom and TypePage. Each of them includes the new header. After that, the member declarations in the forms can be made private, or kept as they are, without touching the tests. That is a separate step I can take file by file.

The tests themselves should assert exactly what they asserted before. The arrow keys still move and size the text by the same amounts, the status bar still shows "X=6 Y=5", the font boxes still follow the selection, and the value box edits still land in the text. If all of them still pass with name lookups, then the widget names are right and each lookup resolves to the same widget the member access used to reach.